During a pursuit start, race control's race clock display freezes once the pursuit starter takes over the seconds. It should instead show the pursuit race time while it counts, matching the time the sign-on station is sent, so officials see one consistent clock.

Right now TPursuitStarter::setLed works out ledSecs_, ledUp_ and ledValue_, and stepLed increments ledValue_ and copies it into model_.CountDownSecs. Nothing updates model_.LedLblRaceTime from these values. Once the pursuit start owns the seconds, the race clock stops getting fed and stands still. Meanwhile the time sent to the sign-on station (the race in progress when sign-on closes) keeps coming from the pursuit counter, so the two disagree.

I'll add a small helper that copies ledUp_, ledSecs_ and ledValue_ into the LedLblRaceTime fields CountingUp, TimeSecs and Value. I'll call it at the end of both setLed and stepLed, so the display is right from setup and then on every tick. A shared helper keeps the two calls from drifting apart. The empty-rows case gives a value of 0, which should still show sensibly. I should still check that the normal race-clock update no longer writes to LedLblRaceTime during a pursuit, or it would overwrite this. A test should pin that after setLed and after each stepLed, LedLblRaceTime mirrors the pursuit counter, including the count-up flag when ledSecs_ is 0.